When the unwinder flushes its batch of deferred frames, it reloads every callee-saved register that each frame saves, from the first deferred frame to the last. A register saved by several frames is loaded from the stack several times, and only the last load counts. On deep stacks this wasted memory traffic slows down unwinding. I want the flush to read each register's value only once, from the frame whose value would have been kept anyway. The resulting register state must stay exactly the same as it is today.

Today `restoreDeferred` walks `deferred_` from index 0 up to `deferredCount_`. For each frame it calls `restoreOthers`, which loads every register in `Packed::othersMask(rule)` whose `otherSlot` is at most `span`. Because later frames overwrite earlier ones, the final value of each register comes from the last deferred frame that actually restores it. Every earlier load of that register is wasted. The flush runs whenever `deferredCount_` reaches `kDeferred`, and probably once more at the end, so the waste grows with stack depth.

My plan is to walk the batch from the last frame back to the first and keep a mask of registers still pending. It starts as `(1U << Packed::kOthers) - 1`. A frame whose mask does not overlap the pending set is skipped without computing `low`. The loop stops as soon as nothing is pending. For this, `restoreOthers` takes a `wanted` mask and returns the bits it really wrote. The return value matters because a frame can list a register in its mask while its slot is beyond `span`. That frame does not restore the register, so the bit has to stay pending for an older frame. Clearing it from `othersMask` alone would change the results. `wanted` defaults to all ones, so other callers of `restoreOthers` keep their current behaviour, although I still need to check where else it is called.

A test should compare the backward flush with the old forward order on synthetic batches. It should cover several frames saving the same register, a frame listing a register whose slot is beyond `span`, frames that save nothing, an empty batch, and a full `kDeferred` batch.